The tests for subject segmentation on a large image, and for auto-straighten, use bigger images than they need, which makes the suite slower to run. The images should shrink so the tests stay quick. Each test must still cover the same behaviour: a large image is reduced for the work, and the mask comes back at full size.

The segmentation test builds a 640×480 decoder image by nearest-neighbour resizing of disc_on_texture(). It checks that vornalix_segment_subject returns a 640×480 mask with 255 at the centre (240, 320) and 0 near the corner at (20, 20). Shrinking the image would make the work cheaper, but the image must stay large enough to trigger the reduction path, or the test no longer checks that the mask is brought back to full size. So I keep the long side large and make the image wide and short: 1024×128. The working copy should then be about 512×64. The comment keeps the note that the decoder image is set before the 10×10 pipeline source, since the test depends on segmentation reading the decoder image.

The stretch turns the disc into a flat ellipse. So I move the probes to the new centre, (64, 512) in row-then-column order, and put the background probe at (10, 40), which should land on texture outside the ellipse. The size assertion becomes 1024×128. In the auto-straighten test I likewise reduce the height from 300 to 160 for the horizon and bar images, and from 150 to 80 for the uniform one. The tolerances stay the same, so the angle checks keep their strength.